The sign-up page needs three fixes. Someone who already has an account and follows a share's invite address cannot claim that share with their existing login; the page only offers to make a new account. Nothing limits how many accounts one address can create. Password hashing for a new account runs inside the request, so it holds up everything else. I want three things. An existing user should be able to sign in from that page and take the invite, and be told whether it worked. Sign-ups from one address should be limited over time. Hashing should not block the server. The page must stay reachable without a token.

Today `submitForm` reads the form fields and calls `createUser`, which checks the values and stores the account in one go, password hash included. It then hands the invite to `takeOverInvite` and answers with `signupDoneHtml`. `takeOverInvite` throws away what `claimInvite` reports, so a forged or already-used invite looks the same as a claimed one. Both routes are registered with `router.add`. After the router change, `add` means the route wants a bearer token and `addPublic` means anybody may call it, so these two routes have to move to `addPublic` or anonymous visitors would be shut out.

For existing users I'll branch the POST on an `action` field. When it is "signin", I run the same credential check the API sign-in now uses, `checkCredentials`, with the trimmed login, the password and the client address. That gives the page the same throttling and the same dummy-hash behaviour instead of a second copy. On success I claim the invite and return `inviteTakenHtml` with the boolean, so `takeOverInvite` has to start returning whether the claim happened. On failure I show the form again with the error's status. A 429 gets a "Too many failed sign-in attempts" message; anything else gets a generic "Unable to sign in" message, so the page does not say whether the login exists.

For sign-up I check a per-address signup subject against `maxSignups` within `throttleWindow` before doing any work. Over the limit, I answer 429 with a field error on email. I split `createUser` into `checkNewUser`, which validates and can fail cheaply with 400 before any hashing, and `storeNewUser`, which writes the finished record. Hashing runs on the worker pool inside a deferred `RouteAnswer`. The completion goes through `answerOrRefusal` so that `DatabaseBusy` and unexpected exceptions become proper responses even though the router's own catch has already returned. I could keep hashing inline and only add the throttle, but the whole point of the pool is not to stall other requests on a slow hash.

The gap between checking and storing matters. Another request can take the same username or email while the hash is computing, so `storeNewUser` can still throw `ValidationError`; I catch it in the continuation and show the form with a 400. I record the signup against the address only after the account is stored, so rejected or invalid attempts don't use up the quota. The throttle record and the invite claim each run in their own write transaction, after the user row exists. The callbacks capture `services` by reference, so that object must outlive any pending hash. It probably does, since it is owned by the server setup, but the wiring that builds it still needs a look, as does the caller that now passes `PasswordServices` instead of `Database`.

`signupFormHtml` now takes an optional message and `inviteTakenHtml` is new, so the HTML side changes too. The form also needs an `action` field to pick sign-in over sign-up.

Tests should cover these cases:
- Going over `maxSignups` from one address gives 429 and the field message.
- Invalid fields give 400 without anything being stored.
- A username taken while the hash is computing gives 400, not a 500.
- A successful sign-up records exactly one signup hit and claims the invite.
- Sign-in with wrong credentials gives the generic message with the check's status, and repeated failures switch to the throttled message.
- A valid sign-in with a good invite reports the share as taken, and a forged or used invite reports that it was not.
- Both routes answer without a token.